Achievement names from scripts are written to the store's file one per line. A name with a line break is read back as other achievements, and a NUL inside it quietly cuts it short. Names the file cannot keep should be refused, with a clear log line.

Right now SetAchievement rejects, besides any call while the store is not running, only a name that is null, empty, or whose strlen is 128 or more. The file keeps one name a line, so "ACH_04\nACH_05" goes into pending and comes back in the next session as two achievements. The Lua binding also passes a C string, so 'ACH_02\0ACH_FAKE' is stored as ACH_02. I want a single rule in the store header, AchievementNameFits(name, size): 1 to 127 bytes, with no '\n', '\r' or NUL. The store uses it in SetAchievement and the script side uses it too. The store only ever sees a C string, so it can measure with strnlen up to 128, and a longer name then fails on size.

Only the script side knows the real length, from lua_objlen, so it checks there before calling Set or Clear. It writes one warning that shows at most 128 characters, with every control character turned into '?', so the log line never breaks. A test should check that rejected names are never stored, that 127 characters fits and 128 does not, that one log line is written per rejected call, and what the file holds byte for byte afterwards.